The session tests that open dialogs on a 1024x768 screen set VORN_KIT_SCREEN and only unset it after the run. If the run throws or aborts, the variable leaks into later tests and their screen size silently changes. Each test should restore the screen however it exits.

Today the XANES, Multiple and Import session tests each call setenv("VORN_KIT_SCREEN", "1024x768", 1) before sandbox.run and unsetenv afterwards. If anything between those calls throws, the unset never happens, and every later test in the binary runs on a 1024x768 screen it never asked for. The dialog-fit tests already avoid this with a small RAII class, Screen, but it is private to that file's anonymous namespace, so the session tests never use it.

I will move that class into the shared test support as ScreenSize. It keeps the same behaviour: set in the constructor, unset in the destructor. I will also delete copying, because a copy would unset the variable twice. The dialog-fit file then switches to ScreenSize and no longer needs <cstdlib>. Each session test holds a const ScreenSize for its scope. Its assertions on shown_dialogs and dialogs_off_screen stay as they are, so the existing checks are what confirm the behaviour is unchanged.